The same "last few characters, lower-cased" extension check is written out separately in several places: the 3D object loader, the texture code and the COLLADA prefetcher. Each copy can drift on short names or case handling. One shared behaviour should serve all of them.

Object3D::load picks its loader from the extension. It takes the last four bytes with strlen, or the whole name if it is shorter, and lower-cases each byte through tolower on unsigned char. The texture code has a file-local helper that does the same job. The prefetcher's isDocument does it a third way: it returns false below four characters and otherwise lower-cases a substr. I'll move the texture helper into util, declare it in the util header, and call it from all three places. Each file then includes util/util.h, and cctype and cstring come out of the ones that no longer use them.

The outcomes should stay the same. The inline bound was length >= 4 and the helper's is length > count. For a name of exactly four characters both take the whole name, so nothing changes there. In isDocument, a name shorter than four comes back whole, and it can never equal ".dae", so the old early false still holds. A test should pin mixed-case ".DAE" and ".Ase", names of exactly four characters, shorter names, and an empty string.